Headers for the controls helpers (bedienelemente), the view helpers (ansichtshilfen) and zoom sit in directories that no longer fit what they do. This file should include them from their new places, "platform/" and "view/", so it keeps compiling after the reorganisation and the layout stays consistent.

This file includes bedienelemente.h from "mainwindow/", and ansichtshilfen.h and zoom.h from "windowfunctions/". Those headers are moving. Bedienelemente goes next to the other platform headers such as "platform/canvas.h". Ansichtshilfen and zoom go into a new "view/" directory. Once the files move, the old include paths break. I change only the path strings and leave the included names alone. I could keep forwarding headers at the old locations, but that would hide the move and leave two ways to reach the same file. Updating every includer is cleaner.

Not everything moves. anzeigeschalter.h stays in "windowfunctions/", and fenster.h and formulare.h stay in "mainwindow/". The other files that include the moved headers need the same change, and the build files probably need their source lists and include directories updated too; I still need to check both. No behaviour changes, so a clean build of every target is the real test. A grep for the old paths should also come back empty.